Today, when the installer skips an archive entry, it only learns that the entry was refused or was of an unsupported type. It cannot tell which check failed, or whether the entry's name or its link target caused it. Callers need that detail to report skips precisely.

Right now `decide` lives in the stream code. It folds `is_safe_name` and `is_link_target` into one boolean and returns one of three coarse values. The reason a name fails, such as too long, empty, absolute, holding a NUL, an over-long component or a ".." component, is lost. So is whether the name or the link target failed. I could add more enum values in the stream code, but the checks live in the format code. Moving `decide` there, beside the name and link-target checks, lets those checks return the first rule broken, in a fixed order, instead of a boolean. `Decision` becomes a rule plus a subject.

A hard link's target still goes through the full name rules, and a symbolic link's target only through the target rules. An unsupported type is reported only when the names pass. The archive writer then needs to read the rule. Its two messages stay the same: "Unsupported entry skipped" for an unsupported type and the path message for everything else.

Tests should pin down:
- each rule for a name;
- the same rules for a hard link target, reported against the link target;
- a symbolic link target containing "..", which is still accepted;
- which rule wins when several are broken;
- a device entry with a bad name, which reports the name rule.